Writing many files into one folder through the in-folder atomic replacement is slow, and it gets slower the more files there are. Before each file is written, the folder is listed to clear out temporaries left behind by killed writers. With thousands of files in one folder, that listing per file makes the total time grow with the square of the file count.

A caller that writes a whole batch into a folder should be able to clear every stale temporary of that folder once, in a single listing, and then write each file without listing again. Existing callers should keep today's behaviour.

Today `replaceAt` always begins with `removeStaleTemporaries(place)`. That function opens the place's folder, reads every entry with `readdir` and keeps those that `isTemporaryName` accepts for `temporaryPrefix(place.name)`. It then drops each candidate that no writer holds locked. Both `ReplaceFileAtomicallyWith` and `ReplaceFileInFolderWith` go through `replaceAt`. So a caller that writes N files into one folder with N calls pays for N full listings of a folder that keeps growing. That cost is quadratic in N, and nothing the caller can pass avoids it.

I don't want the library to remember which folders it has already cleaned. That would mean hidden state keyed by descriptor or path, and it goes wrong once a folder is reopened or a writer dies later. The caller knows when a batch starts. So I'll give it two things. One is a call that removes, in one listing, the stale temporaries of every target in a folder open at a descriptor. The other is a `StaleTemporaries` argument on `ReplaceFileInFolderWith`, with `Remove` as the default and `RemovedAlready` meaning "the caller has cleaned this folder". With the default, every existing call keeps its per-target cleanup unchanged. `ReplaceFileAtomicallyWith` keeps passing nothing, so it still cleans beside its target.

To share the work, I'll make `removeStaleTemporaries` take a predicate on entry names, and keep a one-argument overload that builds the per-target prefix as before. The folder-wide call needs a predicate that recognises a temporary of any target. I'll look for the last ".tmp-" in the name, require a leading "." and at least one character before that ".tmp-" (position at least 2), and then hand the name and everything up to and including ".tmp-" to `isTemporaryName`. That way the random-part check stays in one place. Taking the last occurrence is right because the random part holds no ".", so a target whose own name contains ".tmp-" still parses. "." and ".." fail the search. An ordinary dotfile fails too, as does one whose tail is not a valid random part. The folder-wide call builds a `Place` with the descriptor and empty folder and name strings, the way `ReplaceFileInFolderWith` already passes an empty folder string. I'll probably still confirm that `openFolder` and `path` behave with an empty name. A negative descriptor should simply do nothing.

Locked temporaries must survive the folder-wide sweep just as they do now. The existing lock check stays the same for both predicates, so a concurrent writer in the same folder is untouched. The opening comment of the file describes every replacement as removing the stale temporaries beside its target, and it needs a clause saying that a caller may instead have removed those of the whole folder in one listing. The header needs the enum, the extra parameter with its default, and the new declaration. Callers that write many files into one folder still need a look so they can adopt the pair, calling the sweep once and then passing `RemovedAlready` per file.

A test should pin down several things:
- Stale, unlocked temporaries of several different targets in one folder all go in a single sweep.
- A temporary held locked by an open writer stays.
- Dotfiles that only resemble the scheme stay, such as ".tmp-x", a name with nothing between the dot and ".tmp-", or a malformed random part.
- A target whose name itself contains ".tmp-" has its temporaries recognised.
- With `RemovedAlready`, a stale temporary beside the target survives the replacement, which shows that no listing happened, while the default still removes it.
- A negative descriptor is harmless.